The change-history panel works out which character it belongs to by reading the character sheet's displayed ID. It reloads the sheet by asking the allegiance tree to fetch character info again. The sheet's save and reset paths, and the allegiance operations, do the same thing through the tree. Every panel ends up knowing how the tree and the sheet work inside just to answer "which character is current?" or "show it again". The wanted outcome is one shared, session-level notion of the current character. Views read the current ID from it and ask it to reload or load a character, so they no longer reach into each other.

Today ChangeHistory keeps references to both AllegianceView and CharacterSheet. It compares m_iLoadedCharacter with m_sheet.iCurDisplayCharID in two places, the tab-change handler and LoadStale, and LoadCharacter uses it for m_iRequestedCharacter and for the "historyid" field. After an undo it calls m_tree.GetCharInfo() so the sheet shows the server's state. CharacterSheet and AllegianceOperations also reload through m_tree.GetCharInfo(). StaleSave goes through m_tree.ShowCharacter. So "current character" lives in the sheet, and "reload it" lives in the tree.

I am adding a CurrentCharacter object that frmMain owns and publishes as Session::objCurrentChar, next to objCharDB and objSkills. CharacterSheet::DisplayCharInfo reports Arrived(id, revision) just before it emits Displayed. The object then knows what is actually on screen, not merely what was requested. ChangeHistory reads m_session.objCurrentChar->Id() and calls Reload(). Load(id) replaces ShowCharacter in StaleSave. I could have just exposed the sheet's field through Session, but that keeps the sheet as the owner and leaves reloading with the tree, so nothing gets untangled.

Edge cases: Id() must be 0 when nothing is displayed, because LoadStale still guards with Id() != 0. Arrived comes after ClearEdits and before Displayed, so CharacterShown, which is connected to Displayed, sees the new ID. In Undone I still set m_iLoadedCharacter to -1 before Reload, so the history is re-read once the character comes back. Reload and Load probably forward to the tree's existing fetch for now. How the object reaches the tree still needs a look, because frmMain constructs it with no arguments. The m_sheet and m_tree members of ChangeHistory remain for the Displayed connection and other uses.

A test should check several things. After DisplayCharInfo, Id() equals the sheet's iCurDisplayCharID. Switching tabs to the character history reloads only when that ID differs from the loaded one. After an undo, a save, a reset, or an allegiance reload, exactly one character fetch happens and the history view refreshes.